The GUI layout depends on hand-copied magic values. Frame and knob colour groups are passed as bare ints. EditorContent hard-codes the frame title allowance as 27.71484375, which silently goes stale if the title text size changes. Make the sizes and groups typed and shared from one source so the layout stays correct when styling is tweaked.

Right now SectionFrame takes an `int group` and paints its title with a literal 10.5f font height and lineHeight (10.5f). EditorContent separately hard-codes `frameTitleAllowance = 27.71484375f`, which is lineHeight (10.5) + 15. That is a duplicated number with nothing tying the two together. Knob has the same problem with 9.5f captions and precomputed knob heights. I'll put the title text height on SectionFrame as a public static constexpr so the layout can compute `lineHeight (SectionFrame::titleTextHeight) + 15.0f`. That needs lineHeight to be constexpr, which probably still needs a look in Typography. Giving the frame a private constant and leaving layout to copy it would keep the drift.

The `int group` becomes `ColourGroup`, with the default changing from 0 to ColourGroup::accent. This assumes 0 meant accent, as the mixKnob call site suggests. Every SectionFrame constructor call must now pass enum values, and the .cpp signature must match. groupColour should accept ColourGroup. A check that frameTitleAllowance still equals the old 27.71484375 would catch any numeric drift.